Several main-window commands do not behave as users of the settings and dialogs expect. With "Auto Info Save" on in the general settings, "Datei speichern unter..." should ask for the file name, then show the project information, and save under the chosen name. The message window should show the log name of the system just opened. Its online-save switch should govern whether the next run writes that log, and a name typed into it should be saved with the system. The level command should open the logic-level dialog, and its OK should apply the levels and mark the system modified.

The message list currently keeps its own options: online saving, log file name and time format sit on `list.Options`. As a result, the message window, the loaded system and the run are not tied together. The log name read from a system file does not have to reach the window. Unticking online saving in the window does not have to change what the next run does. A name typed into the window does not have to end up in the saved file. I want these options to belong to the main form, as `MsgOnlineSave`, `MsgTimeFormat` and the log name. A list with no form keeps its own `Options()`. The shell's run environment opens and closes the log using the form's options. The display tests get adjusted to match.

Save-as has a similar gap. The group-dissolve path is gaining the "name first, then project information" order when `General.AutoInfoSave` is set, and "Datei speichern unter..." needs the same order. I could test save-as by stubbing the dialogs, but the runtime fixture starts the real main window. I would rather drive the real `QFileDialog` and the real project-information dialog. A `QTimer` polls `activeModalWidget()` every few milliseconds. It records each window title and the file dialog's selected filter. It selects the target file and calls `accept()` through a `QDialog` pointer, the way the dialog's own button does. Any other modal dialog is simply accepted.

The save-as test loops over both values of the setting. With the setting on, the titles must be "Speichern unter" and then "Projekt-Information". With it off, only "Speichern unter" may appear. The filter must start with "Systemdateien". The file must exist, and `SystemFileName` must equal the chosen path. These titles come from the string library, so the test loads it when `LoadResString(1490)` is empty.

For the message log, the test opens the frontend test system `MESSAGE.BSY` and expects the window's name edit to read "MELDUNG.LOG". The name is relative, and the working directory is the program folder, so the log lands in the test dir. After one run, both the list view and the log should hold six entries. Next I delete the log and click `CB(1)`, which starts out checked, and `MsgOnlineSave` must turn false. A second run then clears the list, fills it with six new entries, and must not recreate the file. It also must not raise a message box, which catches the case of a missing name or a refused log being reported as an error. Last, I type "NEU.LOG" into the window, call `SaveAs`, and check the file's tail. It must be exactly the "[Message Options]" section holding the new name, with CRLF line ends.

The level command gets its own test, placed in a separate namespace block at the end of the file. Editing has to be possible, so the test sets `ReadOnly` and `Modified` to false and calls `UpdateControls`. A single-shot timer finds the `TVeLevelDialog`, fills in 1, 24 and 12, and clicks `Button1`. The test checks that `RunCommand("&Pegel...")` succeeds and that the dialog was actually seen. It also checks `LogicLow`, `LogicHigh` and `LogicThreshold`, and that `Modified` is now set.

Some edge cases need care. The poll timer must stop after each iteration so it cannot answer a later dialog. The save-as target names differ per iteration so the two saves cannot mix. The runs wait on `CompletedRuns()` and on `Running` being false, not on timing. Outside this file, the form needs the new fields, and the message window has to bind to them. The system reader and writer probably need a look for the "[Message Options]" section. The batch-program tests are moving their fixture into a shared header.